Opening the location chooser now costs more than it did before the city search box existed, because the list of matching places is built every time the dialog opens, even though most people never type a search. Opening should cost what it did before the search feature. The match list should appear only once a search actually finds something. Once it exists, it must behave as it does today: Down moves into it, Enter or a click picks a place, and Escape or Up returns to the box.

Right now `OnInitDialog` builds `matchList_` up front. It creates a `QListWidget` under the search box's parent, names it for accessibility, places it with `MapDialogRect(7, kMatchListTop, 145, kMatchListHeight)`, gives it click focus and hides it. It then creates a `FindKeys` filter parented to that list, installs the filter on both the edit and the list, and wires `itemClicked` to `keys->Pick`. All of that runs on every open, whether or not anyone types. `OnFindChanged` already loads the place index only at the first search. The list is the remaining piece that still costs something for people who never search.

My plan is to create the list in `OnFindChanged` on the first search that returns matches. This means the list can be null at init, and two things depend on it being there. First, the key filter is parented to the list, so it has to find another owner. The search box is the natural one, since the filter exists to serve the box. The two `QObject::connect` calls for `textEdited` and `textChanged` also use the list as their context object, so they switch to `findEdit_` as well. I keep a `findKeys_` member so the list can install the same filter once it is created. Second, the filter holds the list pointer, which does not exist yet when the filter is built.

I could give the filter a setter and call it after creating the list, or have it ask the dialog for its list. Both add a second way for the filter and the dialog to disagree about which list is current. Instead I have the filter hold a pointer to the dialog's `matchList_` field and read through it on each event. When that reads null, `eventFilter` returns false and the event proceeds normally. Otherwise the existing key handling runs against the current list. The dialog object owns the field, so the pointer stays valid as long as the dialog does.

`OnInitDialog` sets `matchList_` to null explicitly. If the dialog's window is made again, any old list belonged to the old window, and a stale pointer would skip creation and touch a dead widget. `OnFindChanged` also returns early when `findEdit_` is null, so a search with no box never tries to build a list. A search that finds nothing before any list exists leaves `matchList_` null, and the existing `if (matchList_ == nullptr) return;` still covers that. After the first creation, the list is reused, and later searches only clear it and refill it. The new list is not hidden explicitly. Whoever shows or hides it later in `OnFindChanged` needs a look to confirm it appears and disappears correctly on first creation.

The click handler can no longer capture the filter, so it calls the dialog's `PickMatch` with the current row and moves focus back to the box when that reports a pick. I should check that `PickMatch` accepts the row cast to `size_t` safely if the current row is ever -1. It probably does, since it reports failure through its return value. I also need to confirm that `FindKeys::Pick` and `PickMatch` agree on what a pick does.

A test should open the dialog and assert that the window has no match-list child. It should then type a query with no hits and check that there is still no list. Next, it should type a query with hits and check that exactly one list exists with those labels. After another search, the test should confirm it is still the same widget. Finally, it should exercise Down, Enter, Up, Escape and a click on the list to pin down that keyboard and mouse picking still work after creation is deferred.